Callers of the bearer-token resolver learn only the token or an error. They cannot tell which source decided it: --token-file, KARVO_TOKEN_FILE, --token, KARVO_TOKEN, or none. The service setup needs that answer, for instance to refuse a token given as plain text even when that text is invalid, so the resolver should report it.

Today resolve_token tries --token-file, then KARVO_TOKEN_FILE, then --token, then KARVO_TOKEN. The first source that applies decides, and the result is either an optional token or an error. Nothing else comes back. A caller such as service install wants to reject text-supplied tokens whether they produced a token or an error like "KARVO_TOKEN too short", and it cannot work that out without repeating the lookup order. So I'll add an optional out-parameter, a TokenSource pointer that defaults to nullptr. Existing callers stay unchanged, and the error path still reports the source, which a pair-valued return would make awkward.

Inside resolve_any_length I'll set the source before each branch can return, including on errors. A blank KARVO_TOKEN and the case where no source applies both have to end as none. An empty KARVO_TOKEN_FILE path falls through and must not stick as file_variable. The test should cover every source, a short token, and a blank variable. It should also seed the out-value with something other than none, so that a write is proven to happen.